When a firmware query, or a factory reset together with its query, fails in the firmware dialog, the fields still hold the file name, version and date from an earlier successful reply. Someone reading the dialog would take that as the controller's current firmware. After such a failure, the fields for that page should be empty, and the other page should stay as it is.

At present TFrm_Firmware only fills its fields. WMShowFirmwareInfo and WMShowFactoryFirmwareInfo write the query line edits and the factory-reset line edits when a reply comes in, and nothing ever empties them. A refused request therefore leaves old values on screen. The dialog port is getting a requestFailed callback that carries the CommandId. In Create I'll hook it to a new ClearFirmwareInfo(int commandId). That method returns early unless the id is FirmwareQuery or FactoryReset, and then clears only the three edits that belong to that command. I'm not clearing everything on any failure, because an unrelated failed command, such as a file write from this dialog, says nothing about the firmware shown. Clearing both pages would also throw away a still-valid reply. The screen-status dialog does the same kind of clearing for ScreenStatus.

For the test, I fill each page with a successful reply, then refuse that command (0xA204 and 0xA205 in the test) and click again. The test checks that the slot ends in SlotFailed and that all three of that page's fields are empty. It loops over both pages, so each command must clear its own field set.